Some source files cannot be compiled together into one combined translation unit. Several files define file-local helpers with identical names and signatures, such as the "group-change" event binder, and these names clash. They need distinct names with no change in behaviour.

In this file, a file-local `bindGroupChange` casts the object to `CParamGroupController`, forwards the parameters to `onGroupChange`, and wraps any error with `ZAN_ERROR_PASS`. `initObjectClass` registers it for "group-change". The level meter, value list and UI param files also have anonymous-namespace helpers with the same generic names: `bindGroupChange`, `attrStub`, `eventStub` and a `kGroupChange` constant. Merged into one unit, they redefine each other. I suspect this comes from a unity-style build, but I'm not certain.

I could wrap each file's helpers in its own named namespace. Giving each helper a name that includes its class is the smaller and clearer change, so I'll do that here and in the sibling files. The event string "group-change" and the handler's body stay exactly as they are; only the symbol name changes. The right check is a combined build of these files, plus confirming that "group-change" still reaches `CParamGroupController::onGroupChange` with its parameters.